Every print command in the "rapporter" menu asks its caller to pass in member and competition pickers. This covers the member list, the member and entry labels, and the three fee-slip runs. The windows hand in the gupick32 pick lists and tests hand in their own. This threads picker arguments through every call site, even though each command always wants the same club pick lists. The commands should reach the club's member and competition picks themselves and take only the owner window and, for the member list, the layout. Output must not change. A cancelled or empty pick should still end a command silently. Tests still need a way to supply their own picks.

Today each report command takes a MemberPicker, a CompetitionPicker, or both, as a parameter. Two helpers, PickMembers and PickCompetitions, call the given picker with the fixed title and the fixed option set. The option sets are kMemberPick, which is multi with sorter, sforce, filter and fforce, and kCompetitionPick, which is multi, no datum, xonly, skod 0. Each helper returns the pick only if OkExec succeeds. If the picker is empty, each helper returns nullptr. The picker is the only varying input, and in the program it is always MedlPicker or AnmPicker. The parameter exists only because reports were said not to reach the pick lists, which are windows.

The need is to drop that indirection. The pick lists are now reachable through a club-picks layer in forms/clubpicks.h. That layer offers free functions PickMembers and PickCompetitions that take the owner, a title and options. The option structs there are called MedlPickOptions and AnmPickOptions, so my two constants change type but keep their values. The new free functions take the names of my local helpers. I rename my helpers to PickedMembers and PickedCompetitions so the calls resolve to the club layer and do not recurse. They keep the same contract. A nullptr means cancelled or empty, and the comment above them should say so.

I could keep the picker parameters and default them to the club functions. That would still leave two ways in and keep the wide signatures in every window's call site. The other obvious route is a global mutable picker in this file. But the club-picks layer already offers a scoped replacement for tests, ScopedMedlPickMaker and ScopedAnmPickMaker in support/scopedpicks.h. Putting the seam there keeps the report code plain and the test hook in one place.

Ordering must stay as it is. PrintTvlGiro still checks AnmCount and shows "Inga tävlingsinbjudningar inmatade!" first, then checks the payee, and only then picks. PrintMedlAvgGiro picks before CheckPayee. PrintMedlTvlGiro returns silently when either count is zero. It then checks the payee, picks members, and picks competitions only if the member pick succeeded. These lines stay the same apart from the helper names. The "no picker given" case becomes whatever the club layer returns when no pick lists exist. The header comment should say that returns nullptr, which is probably right, but I should look at clubpicks to confirm.

Several other places have to change. The header prototypes and the usage block at the top shrink to the owner and layout. The shared list-frame header drops its own MemberPickOptions and CompetitionPickOptions definitions and includes forms/clubpicks.h instead of epickform32.h. Its example should call PickMembers directly. Every window call site that now passes MedlPicker() or AnmPicker() must drop those arguments. The test fixture changes its factories to return MedlPickMaker and AnmPickMaker. It installs them through a Picking helper that holds an optional scoped maker for the rest of the test.

The tests should keep what they already check, now through the scoped makers. A member list records exactly one title, "Välj medlem(mar)", with options equal to kMemberPick. A competition pick records its title and kCompetitionPick. A cancelled pick produces no job. PrintMedlTvlGiro asks for members before competitions and skips the competition pick when members are cancelled. I also want a test where installing a maker in one test does not leak into the next. The optional members in the fixture should end the scope when the fixture is destroyed.